The sub-picture script rewrite (CheckSSTFor2SecondBMP) runs on every title set, whatever the user has chosen. It should run only when the Default_RewriteSST option is set to 1, so the SST scripts are left alone unless the user asked for the rewrite.

Today JobCheckSstFor2SecondBmp passes pgcCount and streamCount straight to CheckSSTFor2SecondBMP, so the script rewrite happens on every run. Nothing in the driver consults the option, which is why users who never asked for it still get their SST scripts rewritten. The cleanest place to honour Default_RewriteSST is inside this wrapper. It reads Options() from core/settings.h and calls the rewrite only when the value equals exactly 1. Any other value skips it. Putting the check here means every caller of the job step respects the option, rather than each caller repeating the test. JobProcessSst and JobCheckDisplayMode stay untouched. ProcessSST and CheckDisplayMode still run regardless.

The header comment describing these steps needs to mention the condition, and the wrapper gains a short comment. A test should check two cases. With the option at 1, the rewrite is invoked. With it at 0, or any other value, it is not, and loading and the display-mode check still proceed.